The "SYSTEM FAILURE" box the falling-characters saver draws every thousand steps is only checked on an 80×25 screen. On a larger console it has to sit in the middle just as it does there, with the same frame, the same text and attribute 10 across its three rows. A box pinned to the 80×25 spot would look wrong on a 200×60 console. The test should cover several screen sizes. Its later check, that the stripe gap survives a reload, should stop depending on exactly when Step reports a redraw after the message.

Today the test loads an 80×25 saver and steps until one step before kMessageFrame, expecting Step to return false each time. It then expects true on the next step and reads the box at column 32, rows 11 to 13: a corner and line-drawing frame around "SYSTEM FAILURE", every cell with attribute 10. Nothing checks the box on any other size, so a placement that only happens to be right at 80 columns would pass. I want a table of cases giving width, height and the expected left and top. The 80×25 case keeps 32,11. A 200×60 case expects 92,29. Both fit left = width/2 − 8 and top = height/2 − 1. That is worth pinning, because plain (height−3)/2 would give 28 on the tall screen, so the test fixes which rounding the saver uses. Each case gets a fresh saver and runs the same step count, text and attribute checks, with the attribute loop bounded by c.top + 3 and c.left + 16.

The second half of the test is about something else: after a stretch of animation, calling Load again must keep Gap() unchanged. Right now that stretch asserts 500 further steps all return false. That ties the reload check to the message's timing, which the message-frame block already covers. If the saver holds the message for some frames, or shows it again, that assertion would fail for a reason unrelated to the gap. I'll drop it and simply run 1500 steps on a new 80×25 saver, ignoring what Step returns, then take the gap and reload.

The saver itself probably needs a look, to confirm it centres from the loaded width and height rather than fixed coordinates, and that kMessageFrame still marks the first message.